On phones, the tutorial's pages show dark bars at the sides of the window, beside the picture. A phone's screen is wider than the layout, so the picture does not fill the width, and whatever sits behind it shows through as dark strips. The backdrop beside the picture should carry on the page's own sky and meadow, so the page looks seamless edge to edge. Tablets are not affected. A test should check this by reading the drawn pixels rather than a node's properties, so the dark bars cannot come back unnoticed.

The tutorial test moves through the pages on each device. It checks page positions and scales and writes frames such as "stage-tutorial" with a per-device page name. None of that looks at what the window actually draws at its sides. On a phone the layout is narrower than the screen, so the picture for page 1 (reached via `Layer::kTagTutorialPictureBase`) leaves strips at the left and right. Those strips are probably dark now because nothing fills them with the page's colours. The fix itself belongs in the layer's backdrop code, which I still need to look at. There the backdrop has to extend the picture's edge colours, its sky above and meadow below, into the side areas.

The test should pin this down through pixels. Checking node properties would only confirm that something exists, not that it looks right. So I'll draw the scene with `director->drawScene()` and read pixels with `glReadPixels`, which means including the GL header. I'll sample three heights of the picture, at 0.1, 0.5 and 0.9 of its content height, so both the sky band and the meadow band are covered. At each height I compare a pixel near the window edge (2 px in from the left, and `win.width - 3` on the right) with a pixel just inside the picture's own edge. The picture-edge x positions come from `convertToWorldSpace` and are multiplied by `contentScaleFactor`, because `glReadPixels` works in window pixels with y pointing up. The samples step a few pixels inward so they don't land on an antialiased seam.

The colours can't be compared exactly. Gradients, texture filtering and the backdrop's own rendering will differ slightly, so I'll allow a tolerance of 24 per channel. That is loose enough for shading but still catches a dark bar next to a bright sky. Each failure message names the side, the height share and the channel, which makes failures easy to read.

I'll run the check only when `UIDevice::currentDevice()->isTablet()` is false. On tablets the picture fills the window, so the "bar" sample would land inside the picture anyway. The check goes right after page 1 settles and its frame is written.